After every audio block the effect scans every band's history for NaN or infinity, although such values are rare. I want that recovery to stay, so bad input is still forgotten after its block, but to cost almost nothing when the block ends finite.

Today `Tarvic::process` runs `processCascade` and then loops over all `kBandCount` bands. It calls `hasFiniteHistory` on each one and resets both `ChannelHistory` members when the check fails. That loop runs for every block, even though finite input never leaves a non-finite value in a history. I can make it cheap through how the cascade works. A band filters the output of the band before it, and no arithmetic turns a NaN or infinity finite again. So a bad value left in any filtered band's history must reach the block's last output frame. If the last frame of both channels is finite, I can return at once. Bands that are skipped keep the clear history their design gave them.

I'll put the gate and the loop in a function next to `processCascade`, because the argument depends on the cascade. `process` will call it with the output block. A zero-length block must return without reading `left[-1]`. When the gate fails, I still check every band, not just the usable ones. The test should vary the block length over 1, 3 and 64 frames. It should put the bad sample at the first, middle and last position, in either channel. The bad value should be NaN, ±infinity, and `max()` float, which overflows through a boosted band. After each case, every band history must be finite and the next block's output must be finite.